The 324008 investor-flow request is the odd one out among the investor-flow requests. It reads its JSON fields one by one in the constructor, writes them back one by one in Init, and sets them one by one in its own PrepareRequest. That is three hand-kept copies of the same nine fields, which can drift apart. The shared field table cannot take it over today, because it only knows byte and text fields, and this request has plain 32-bit numbers plus a sector code that is kept as text but has to go out as a number. The request should go through the shared field handling like the others, with no change to what is read or sent.

At present TRequest324008 keeps its nine fields in three parallel lists. The JSON constructor sets FReqJO and reads each field with ReadByte, ReadStr or ReadInt. Init writes them back with UpdateReqJO. Its own PrepareRequest overrides the base one and sets each field with SetByte, SetLong or SetString. Along the way it turns FUpCode into an int with TryTextToInt and falls back to -1. The base class already has Fields(), ReadFields, FillReqJO and a generic PrepareRequest. But TFieldRef only carries a byte pointer or a text pointer, so readcount, mgubun and daygubun (int32_t) cannot be described, and neither can the upcode conversion.

I'll add an int32_t pointer to TFieldRef and handle it in all three loops, using ReadInt, UpdateReqJO and SetLong. I'll also add a flag that marks a text field to be sent as a Long, keeping the same -1 fallback. With designated initializers and default member values, each factory only names the members it sets, so the extra pointer doesn't make the positional braces fragile. ByteField loses its InReqJO parameter. That needs a look at any caller passing false. TextField keeps its parameter. After that, TRequest324008 declares a private Fields() override, its constructor calls ReadFields, Init calls FillReqJO, and its PrepareRequest declaration and body go away.

A few details need care. The JSON constructor used to assign FReqJO = AReqJO. ReadFields doesn't obviously do that, so I need to check the base constructor or ReadFields to confirm the request JSON is still kept. Upcode stays text in the JSON and only becomes a Long at send time. A test should check that a valid numeric upcode and a non-numeric one (sent as -1) both come out right. It should also check that all nine fields round-trip through JSON with the same names and types as before.